A range far into a Matroska pre-roll cut, meaning a stream copy that keeps its pre-roll before 0, is reached by decoding from the file's start. That reads and decodes far more than opening the same cut as an MP4 does. Targets past the pre-roll should be sought through the file's index, as in any ordinary file.

Today MatroskaPreRoll::find walks the first cluster to collect the blocks timed before 0 and returns once it has them. It records nothing about where seeking becomes reliable. So VideoTrackReader treats such a source as unseekable and decodes forward from the first packet to every target, even one deep into the file. The index holds the needed fact: FFmpeg's writer leaves the pre-roll's key frame out of the Cues, so the earliest cue point is the first key frame after the pre-roll. From that time on, a seek lands correctly. In find I read the cues with readMatroskaCues and keep the minimum of point.ticks times tickMs in seekableFromMs_. I skip this when the segment's size is unknown, and the value stays infinite when there is no index, which keeps today's behaviour.

The reader then has to allow a seek while unread when ms - kLead >= seekableFromMs_. That needs a seekableFromMs() accessor and probably a way to pass the value through to the reader, which I still have to check. A test should check two things. Converting a range deep in a long pre-roll cut should read about as many bytes as the MP4 cut does. The output should still hide the pre-roll and have the expected length.